Every time the pool's in-deck marking is refreshed, the deck's card numbers are read from the database file again, even when nothing has changed since the last refresh. That is wasted work on a path that runs often. The numbers should be read again only after the file has actually changed, including changes committed through another connection.

Today `DeckAbgleichen` opens a fresh connection on each call and passes `deck::deckNumbers(*conn)` to `markRows`. That reads the whole DECK table every time, even when the deck has not changed. I want a small holder that keeps its own connection, opens it lazily on first use, and keeps the last set of numbers. It re-reads only when `dataVersion()` differs from the version it stored, or when the version is negative, meaning it is unknown. The data version only moves when some other connection commits. This holder never writes, so that is exactly the signal I need. `frmMain` keeps the holder as a member and needs a forward declaration of the class.

The test must pin down both directions. After each commit from a separate connection (insert, delete with a pattern, single insert, clear), `current()` must equal a fresh `deckNumbers`. Asking again with no change in between must give the same set. The set starts empty and must end empty.